When the program dies unexpectedly, every unsaved grid edit of the loaded facade case is lost. The edits of a loaded case should be kept somewhere as the user works. On the next load of that case, the user should be offered Restore or Discard. A session that ends normally, or an explicit Discard, should leave nothing behind.

Today the dialog holds a case's edits only in memory, through the EditHistory that is a child of the dialog. It tracks undo, redo and whether the state is saved, but nothing survives a crash. I want a CrashRecovery object beside it, also a child of the dialog, exposed through crashRecovery() like editHistory(). It watches the history and the window data and keeps the unsaved edits in a recovery file for the current case. replaceTestCase has to tell it which case to follow. On a failed load it gets an empty folder and file name, and on success it gets the case's folder and image. After the load, offerRecoveredEdits asks about any leftover file.

Restoring reads the file the way "Load grid file..." does and records it as one undoable edit, so a mistaken restore can be undone. Escape is not offered, so the edits are only dropped on purpose. An unreadable file is removed with a warning. If the restored state equals the saved one, nothing is unsaved and the file goes. A Discard answer to the unsaved-edits question also removes the file, and so does the destructor, so only a process that dies leaves one behind. Tests should check that a restore is undoable, that an unreadable file is deleted, and that nothing is left after a normal close.